The base library offers `setdebughook` and `enabledebuginfo`, and the C API offers `sq_enabledebuginfo`. As far as I can tell the interpreter never acts on what they set, so scripts and embedders get a silent no-op. I want these entry points and the state behind them gone, so nobody relies on debugging features that do not work.

Today `baseSetDebugHook` stores a closure, native closure or null in `vm->debugHook`, and `baseEnableDebugInfo` and `sq_enabledebuginfo` set `SharedState::debugInfo`. I believe nothing in the interpreter loop calls the hook or reads the flag, but I still need to grep the whole project for `debugHook` and `debugInfo` to confirm. If they really are unused, the only other effects are that `markChildren` keeps the hook alive for the collector and `clearReferences` nulls it. I could wire up a real hook mechanism instead, but that means designing call and line events. Removing a feature that promises something it does not do is the smaller and more honest step.

Every piece has to go together. That means the two `kBaseFunctions` entries and their native functions, the `debugHook` field along with its mark and clear calls, the `debugInfo` field, and the `sq_enabledebuginfo` declaration and definition. Scripts that call `setdebughook` will now fail to find it, and embedders using the C symbol will fail to compile. That break is intended. A test should check that the base table no longer has either name, and that `seterrorhandler` and `getstackinfos` still work.